Running the console tool with --yes makes it agree to every prompt, including "Please insert disk #2 of 3 in drive A: and click OK to continue." Only a person swapping disks can make that retry succeed, so an unattended run should give up there rather than answer OK and try again. The same goes for a full-disk retry. Ordinary questions, such as whether to delete the joined pieces, should still be agreed to. Every automatic answer should also be printed as the word actually chosen, with the reason when no person answered.

Today `ConsoleHost::ask` chooses its answer from the buttons alone. Under `AnswerPolicy::AlwaysYes` it calls `agreeingAnswer(buttons)`, which gives Yes for the yes/no button sets and Ok otherwise, and prints " -> yes" or " -> ok". Without a terminal it prints " -> declined (no terminal; use --yes)" and returns `cautiousAnswer(buttons)`. When `fgets` hits end of input it returns the cautious answer and prints nothing. The host only ever sees the text, buttons, icon and title. So an insert-disk prompt with OK/Cancel looks exactly like any other OK/Cancel question, and --yes answers Ok to it.

The fix has to tell apart the kinds of question. The code offers one tempting shortcut: match on the message text, as the test `DiskHost` already does with "disk #2". I don't want that in production. The wording is user-facing, some of it carries typos ("borken"), and any rewording would quietly change automatic behaviour. Instead every caller states what it is asking. A `Question` value goes first in `showMessage` and in `host.message`, with values for a plain notice, inserting a disk, confirming a cancel, deleting pieces, and a full disk. `agreeingAnswer` then takes the kind and falls back to the cautious answer for `InsertDisk` and `DiskFull`. Everything else keeps the current button-based choice.

Printing changes too. A shared helper writes " -> " plus the real answer word (ok, cancel, yes, no, retry) and an optional reason. That fixes the old case where --yes could only ever print "yes" or "ok". The no-terminal path and the end-of-input path both take the kind and print why they answered, " (no terminal; use --yes)" or " (end of input)". Before this, end of input answered silently. What the unattended answer should be for each kind depends on how `unattendedAnswer` treats them, and I need to check that function against the new kinds.

Every call site has to change. That covers `cmdJoin_Click`, which sends its error and success messages as `Question::Notice`, and the config reporting in `reportMissingConfig` and `reportSaveFailure`, also as notices. The engine's disk prompt, its cancel confirmation and `DeleteBrokenFiles` probably need their own kinds, and I should search for any other `message` or `showMessage` callers. In the join tests, every `host.answer` script entry now names the kind it expects. The `DiskHost` override in the diskette test takes the kind and passes it on to `ScriptedHost::showMessage`, while still copying the second disk in when the reply is Ok.

The tests should pin down which kind each prompt carries. Notices cover the located-set refusals, the bad-piece messages and the "not split by us" case. The diskette prompt is `InsertDisk` and its follow-up is `ConfirmCancel`. The delete question is `DeletePieces`, including a caller-supplied question text. I'd like the scripted host to reject a mismatched kind as well as mismatched text, so a mislabelled prompt fails loudly. The diskette test still needs its cancel/no/cancel/yes sequence to end with the "could not be located or process was cancelled" error and no joined file, and then succeed once Ok is given.

For the console host, tests should cover three cases. Under --yes, an `InsertDisk` or `DiskFull` prompt gets the cautious answer, printed by name. A `DeletePieces` question still gets yes. With no terminal, and at end of input, the printed reason appears alongside the chosen word.